The dictionary-name rules are copied into several places: the batch list check, the multi-file dialog's dictionary and input checks, and output naming. Those rules are that no .CNT name is allowed under COUNTLIST, and no .NEW name under NOZERO_DICTOUT. The backup-name rule for in-place runs is copied the same way. Each copy could drift from the others, so one shared definition should decide these names everywhere.

Right now, TXamoMain::CheckBatchList reads each dictionary's extension only when Ini->CountList is set. It uppercases the extension and rejects .CNT with kCntDict. It rejects .NEW with kNewDict when NoZeroDictOut is also on. TMultiForm::CollectDictionaries repeats exactly this logic. The .BAK test for in-place-with-backup inputs appears in both TMultiForm::CollectInputs and OutputNaming::FindCommonFolder. CIni is also gaining a step that checks these names for the run files. I want every one of these callers to go through a single RunFileRules helper. CheckDictionary takes the name and the CIni and returns kCountListName, kNewName or kAllowed. IsBackupName handles the backup case. I prefer this to a bool function because each caller still shows its own message. An enum lets each caller map each outcome to its message in a switch.

The CountList guard has to move inside CheckDictionary, so that .NEW only counts when both CountList and NoZeroDictOut are set. That gating and the case-insensitive comparison are what a test should pin down. A test should check that a lowercase ".cnt" is still rejected. It should also check that ".NEW" is allowed when CountList is off, and that ".bak" is detected as a backup name.